Summary statistics report a tiny nonzero standard deviation for data whose values are all equal, for example three copies of 0.1. The mean of such values rounds to something other than the values, so a constant column looks like it has spread. Equal values should give a standard deviation of exactly 0.

Today sampleStandardDeviation returns 0 early only when there are fewer than two values. Otherwise it sums squared deviations from the mean m that the caller passes in. When the values are not exactly representable, that mean is rounded: three times 0.1 averages to one step above 0.1. So every deviation is a tiny nonzero number, and the result is a spread of about 1e-17 instead of 0. I don't want to patch the mean or round the result, because any tolerance I picked would be arbitrary. Checking exactly whether all values are equal (an adjacent_find for any unequal neighbour) is cheap, and it is exact for any magnitude, subnormals included.

This adds an allEqual helper and <functional> for std::not_equal_to. The moments code has the same problem, also for skewness, so it needs the same early return, and the header comments should say that equal values give exactly 0. A test should pin SD, SEM, CV and skewness to exactly 0 for sets such as 0.1×3, 1/3×1000 and 1e-310.